When the compiler looks up a global constant in the pool, it builds a byte-string key for every pool entry and for every query, and keeps a string-keyed map inside the table manager. This is costly on programs with thousands of constants, and the lookup logic is tangled into the table manager. I want constant lookup to be cheaper and self-contained. Results must stay exactly the same: the first matching pool index, or -1.

Today locateGblConst catches up on any new pool entries by calling cell_key on each and putting the result into an unordered_map from string to int. It then builds a key for the query with const_key and confirms the hit with const_eq. Each key is a std::string: a type tag followed by the value's bytes. For numbers those bytes are the ten bytes of the x87 long double, with -0 folded to 0. For a bool they are one char, and for a string they are its text. That costs building a key per constant and per lookup, and a string constant's whole text is copied into its key.

I will move this into its own index type, ConstIndex, declared in compiler/const_index.h and held as a mutable member of TableMgr. locateGblConst then only calls catchUp on the pool and then find. The catch-up step has to stay, because the predefined-names table fills the same pool outside TableMgr's own adds. Several rules must carry over unchanged: equal numbers, 0 and -0 included, land together; bools and strings hash by value; a hit is still confirmed with const_eq; and the first pool index wins when a value repeats. With the keys gone, TableMgr no longer needs <cstring> or <unordered_map>.

Tests should cover several cases. A value added twice gives back its first index. Both 0 and -0 find the same entry. A constant the predefined-names table put in is found. A value of one type never matches a constant of another type.